The staging benchmark keeps its own copy of the once-a-second commit helper, and that copy has drifted from the one the real staging run uses. The benchmark should drive its commits through the same code the production run uses, so that the times it reports describe what the real run actually does.

Right now the benchmark defines a small PeriodicCommit of its own. Its constructor calls begin() and starts the clock, tick() commits and begins again once elapsed() reaches 1000 ms, and finish() commits with no further check. The staging run's class is different. Its constructor does nothing, start() begins only when the database is not already in a transaction, and now(), tick() and finish() all check inTransaction() before committing. So the two copies treat an already open transaction differently, and the benchmark's numbers could quietly stop matching production.

I am moving the staging run's class into its own header, validation/periodic_commit.h, and having both the staging code and the benchmark include it. I am sharing it rather than copying it a second time so the two cannot drift apart again. Because the shared constructor no longer opens a transaction, stagingRun has to call commit.start() right after building the helper, in each of the two passes. Otherwise the rows would be written with no surrounding transaction and the timing would be wrong. The tick and finish calls probably need a check against the new semantics. A useful test would confirm that start() does not nest a transaction inside one that is already open, and that finish() does nothing when no transaction is open.